The clump module's hooks to other modules are one flat table of nullable function pointers. Every call site has to check for null, and each site encodes its own idea of what "module absent" means: success, skip, or no-op. Modules fill and clear individual slots by hand, so a partial or stale table is easy to produce. I want each providing module (scenes, user-draw objects, depth-sort plane order) to install and remove its hooks as one unit. While a module is closed, well-defined default behaviour should apply. Clump code should then call hooks unconditionally, with unchanged results.

Today `RwClumpLinks` is a single struct of ten function pointers, defined zero-initialised in the clump source. The scene module assigns five of them one by one in `RwOpenSceneModule`. The plane-order module assigns three in `RwOpenPlaneOrderModule` and nulls the same three in `RwClosePlaneOrderModule`. The user-draw pair is probably filled the same way elsewhere. Every caller in the clump code guards with a null test: `storeFlags`, `createClump`, `updateBranch`, `releasePolygons`, `duplicateBranch` and `destroyItself`.

Those guards quietly carry the semantics of an absent module, and they differ by slot. If `enterDefaultScene` is null, creation succeeds. If `moveToSceneOf` is null, it counts as success, so the child's `modellingMatrix.changed` is set. If `duplicateUserDraws` is null, `ok` stays true. The void hooks are simply skipped. None of this is written down next to the declarations. A new caller that forgets a guard crashes. A module that sets four of its five slots, or clears two of three on close, leaves the table half-populated with nothing to flag it.

I want to split the table by provider: scene, user-draw and sorting. Each group becomes its own record type, and each gets a `constexpr` default record whose entries reproduce exactly what the null guards did. `enterDefaultScene`, `moveToSceneOf` and `duplicateUserDraws` return 1, and the rest do nothing. The comments on those three slots should state the default and why. `RwClumpLinks` then becomes three `RwLinks<...>` holders from engine/links.h, one per group. Each starts on its default, a module swaps in its whole record with `provide`, and `withdraw` restores the default. Callers read the current record through a call, as in `rwClumpLinks.scene().leaveScene(clump)`, with no null checks. I could keep one flat table and give it defaults, but modules would still write slot by slot, and "who owns this entry" would stay implicit. Grouping by module makes installation all-or-nothing and ties each hook to the module that provides it. The scene module's `rwSceneLinks()` is moving to the same pattern, so the clump side should match.

The global now lives in the header as `inline constinit`, built from the constexpr defaults, and the out-of-line definition in the clump source goes away. That keeps it constant-initialised, so no module can observe it before static initialisation. The default entries are captureless lambdas, which convert to function pointers in a constant expression. The scene and plane-order modules each define a `constexpr` record in their anonymous namespace and pass it to `provide`. The plane-order close becomes a single `withdraw`. I still need to check the scene module's close path and the user-draw module, to make sure each withdraws or provides its table rather than touching the old slot names.

The edge case that matters most is behavioural parity. In `duplicateBranch`, the `ok` chain and the `moveToSceneOf` branch must give the same result with the default as with the old null. Likewise `createClump` must not free the record when no scene module is open. The `pullOutOfTree` call in `storeFlags` keeps its container-bit condition and the sorting call keeps its mode-changed condition; only the null tests go away.

A test should pin down the closed-module behaviour. With no scene, user-draw or plane-order module open, a clump can be created, duplicated with children, have its flags and hidden-surface mode changed, and be destroyed. After opening and then closing the plane-order module, the sorting hooks must be the defaults again. That should be checked by changing the mode on a clump afterwards without touching freed pools.